Opening the offline tracking data blocks on the keyring. The key cache asks for the key synchronously the first time a sealed file is saved or opened, so a keyring that takes its time to answer stalls an owner switch or a queue start. Reading the keyring should happen asynchronously and ahead of time. Switching owners and building the store or queue should never wait on it. Synchronous loads and saves should only use a key that is already loaded. Otherwise they should fail with the usual key-read error rather than quietly asking the keyring.

Today the test helper CountingKeyCache builds its OfflineKeyCache from a plain lambda that returns the key bytes, or throws keyRead. The store's first save or load of a file calls that loader right there, synchronously. That is why the existing test can save straight after setting keys.next and see loads become 1. Because the keyring may hold its answer, this lazy synchronous call is the problem. The cache's loader is becoming a QCoro::Task<QByteArray>, and the store is gaining loadKey() and isKeyAvailable(). saveValue and loadValue stay synchronous, because they have to fit inside a state change without a wait. They now only read the cached key. I considered keeping a synchronous fallback that asks the keyring when no key has been loaded, but that would bring the blocking back, so I'm not doing it.

In this test file I need to convert the helper's lambda into a coroutine that co_returns a copy of next and still throws keyRead when next is empty. The "owner without a file" test should pin down the new rule. Before loadKey(), isKeyAvailable() is false, and a save fails with keyRead without calling the loader (loads stays 0). After runTask(loadKey()), the key is available. A second loadKey() must not ask again, which the later count checks in that test should catch. The save-failure test has to preload its failing cache through OfflineKeyCache::loadShared, so the saveValue failure it checks comes from a recorded key-read failure rather than a missing load. The edge case is that a failed load is kept until a retry, and the saved file must stay byte-identical.

Other tests built around OfflineKeyCache need the same change: the queue support helper, the migration test and the API retry test. There are also new keychain-backed tests that hold the keyring and check that a second concurrent load does not issue a second keychain call.